The calculation record keeps its on/off switches (gearbox, pulley, brake and the three motor voltage filters) as bare integers. Their types don't match: some are compared against unsigned 1, others against int 0 or 1. Code tests them inconsistently: some places check "== 1", others "!= 0", and one treats the field as a plain truth value. This makes it easy to write a check that quietly means something different. Make these switches a distinct on/off type that the compiler enforces throughout the dialog, the model and the ranking code, while keeping current behaviour and saved projects unchanged.

Today the dialog reads and writes the calculation switches as integers. OnGearClicked stores `checked ? 1 : 0` into Gearbox, and OnPulleyClicked stores a literal 1 or 0 into Pulley. SetSpeedCaptions, ApplyInputMethod, RecalculatePulley and SyncDriveTrainWidgets test `== 1` or `!= 1`. The brake is handled differently: SyncDriveTrainWidgets checks `CheckBrake != 0`, and OnMotorSelected uses `c.CheckBrake` directly as a truth value. OnVoltageClicked binds an `int&` to one of MotorCurrent48V, MotorCurrent230V or MotorCurrent400V and flips it between 0 and 1. The tests show the fields don't even share a type: Gearbox and CheckBrake compare against `1u`, the voltage flags against plain ints.

The root problem is that nothing ties these fields to their meaning. An int accepts any value, and each reader decides for itself whether "on" means exactly 1 or anything nonzero. I'm introducing an ESwitch enum with Off and On, plus a ToSwitch helper that turns a bool into it. Then every assignment and comparison has to name the state, and mixing in a stray integer becomes a compile error. I prefer this to just writing `!= 0` everywhere or switching to bool. A bool would lose the record's integer form, which the project model still needs: the CheckBrake repair entry in SelectProjectMotor formats the raw value with std::to_string, now read through a GetCheckBrake accessor.

I won't change any behaviour. For Gearbox and Pulley the old test was `== 1`, so it becomes `== ESwitch::On`. For CheckBrake the old test was nonzero, so it becomes `!= ESwitch::Off`. That includes OnMotorSelected, where `brakeVariant && c.CheckBrake` turns into an explicit `!= ESwitch::Off`. If a loaded record ever carries a value other than 0 or 1, it is probably kept as is, so it still counts the same way it did before. Making the brake `== On` would be tidier, but that is a separate decision and I'm leaving it out.

In OnVoltageClicked the reference becomes `ESwitch&`. The three branches keep their order: turn the box off if another is checked and this flag is On; otherwise turn it on if the flag is Off; then write `ToSwitch(state)` before the refill and again after the refill restores the box. The comment about the last box staying uncheckable still applies unchanged.

The same change has to reach every other reader of these fields. In the project model, ActiveGearbox, ActivePulley, RefillMotorList, SelectProjectMotor and EvaluateProject switch to the enum. In the ranking code, SelectMotor, Evaluate, SearchGearRatio and the voltage filter in RankMotors switch as well. Each keeps its old sense: `== On` where it used to test `== 1`, and `!= Off` for the brake. The loader and saver for CCalculationParameter still need a look, so that they convert to and from the stored integers without changing the file format.

For tests, the dialog test needs to compare Gearbox, CheckBrake and the voltage flags against ESwitch values, and build the expected voltage flags with ToSwitch from the row's bools. The case that unchecks the last voltage box should still expect MotorCurrent400V Off, an empty list and an unchanged motor name. The mutation step that toggles CheckBrake should flip between Off and On, so the dirty-state checks still see a real change. A load-and-save round trip of a project with these switches set is worth pinning down too, to confirm the stored values come out unchanged.